The end-to-end tests for the take history and monitoring file are harder to read than they need to be. Comments run long and repeat what the code already says. The first-audio offset check is split across two bounds, which hides the window it means. The console start-up test's helper for the up gauge builds its expected text in a roundabout way. I want these tests tightened so each check reads as one clear statement. They must pin down exactly the same behaviour as now, no looser and no stricter, so they stay easy to maintain.

The scrape helper parses a metrics file the way a scraper would: comments, blank lines, and typed samples with valid names, escaped label values and float values. TakeHistoryEndToEnd schedules three takes. One is recorded across a dropout and handed off to two playout stores, one is dumped for silence, and one is refused because its wave folder is gone. The test then checks --history and the metrics file. The logic is sound, but the comments above both restate details the code already shows. I can cut each to two or three lines that still say what the test proves: each take leaves a row, the history lists them beside the running console, and the metrics count them.

The first-audio offset check is now a pair of EXPECT_GE and EXPECT_LE calls with bounds of -0.023 and 0.023 + 0.1. That window runs from -0.023 to 0.123. It has a centre of 0.05 and a half-width of 0.05 + 0.023. A single EXPECT_NEAR with exactly those numbers keeps the same window. It also reads as "around a twentieth of a second late, give or take a tick plus a buffer", and on failure it reports the actual value against one expectation. I keep 0.023 written out separately so the buffer either side stays visible instead of being folded into one constant. The comment gets shorter too: the channel is armed half a second early because the countdown rounds, so it hears the tone from its second on, a tick or two late.

Building the export rule takes two assignments that read as one step, setting the user-defined mode and filling every day, so I join them with a comma. I also want to drop the explicit rules.close() after the ASSERT_TRUE that opens and writes the record. That only holds if RecordFile flushes and releases the file on destruction, or if leaving it open does not stop the console reading Exportinfo.dat. I still need to look at RecordFile before relying on that. If the write is buffered until close, the console could start with a missing rule, and the refused and recorded takes would come out wrong.

In the start-up test, up(int) goes through QByteArray::number just to produce one digit. Since the gauge is only ever 0 or 1, up can take a char and append it directly to "\nvarnola_up " and '\n'. The call sites change to up('1') and up('0'). The newline on each side still anchors the match to a whole sample line.

No behaviour of the console changes. The test is the check itself: the offset window must stay exactly -0.023 to 0.123, and the outcome order, the gap count with the rounded longest gap, the hand-off results and the up gauge before and after the signal must all be asserted as before. I will run both tests to confirm they still pass, which also shows whether removing the close is harmless.